The title screen and the far hills scene each draw a big wheel with their own copy of the same drawing code. Only the position, size, spoke count, cabin offsets and colours differ. I want one shared way to draw a wheel so the two can't drift apart and a third wheel is easy to add.

Right now DrawTitleWheel and DrawFarWheel each draw two thick legs from feet spread either side of and below the hub up to the hub, then the spokes at k·Pi/(spokes/2). They mark rim pixels where the distance from the hub is within a width of the radius, and put a filled ellipse per spoke, turned a little past the spoke and dropped below it. The title wheel uses 12 spokes and cabins col.Balloon[k % 4][8]. The far wheel uses 8 spokes and a custom four-colour cabin table. Every constant but the spoke thickness differs, but the structure is identical.

I'll declare a plain aggregate of the geometry in the art header, plus a drawing function. It takes leg, spoke and rim colours and a four-entry cabin array indexed by k % 4, which covers both colour schemes. A parameter struct reads better than a dozen positional doubles. Spokes must be even because the angle step uses half of it. The spoke thickness stays fixed at 0.9 as in both callers. A test should check that both scenes render pixel-identical to before.